When a data file is renamed aside, replaced, removed, or has a link put in its place while the server holds it open, a commit still writes its blocks through the old handle. The name no longer leads to that file, so the next start recovers whatever has the name, and an acknowledged save is lost. Instead, a commit should fail with an error naming the file and write nothing.

Today the file-system interface has Exists, Rename and SyncFolder, but nothing that asks whether the file behind an open handle is still the one its name resolves to. CommitPages gathers the distinct files a commit will write and goes on to journal and write them, so blocks can land in an inode nobody will open by that name again. I want one abstract operation on TffFileSystem that raises code 6 naming the file when the name no longer leads to the open file, costing one look-up of the name and no other system call. TffPosixFileSystem implements it, and TffFileSystemWrapper simply forwards to its target like its other methods. CommitPages calls it for each file before anything reaches the journals, so a mismatch leaves nothing written and the transaction keeps its copies for rollback.

For the comparison, TFileHandle needs to record the device and inode it opened, with 0 for a descriptor taken over. The Posix side probably looks up the name without following links and compares device and inode, which also catches a symlink put in the name's place. Related work in the same area refuses files with several hard links in folders other users may write. Tests should rename, replace, remove, or symlink a file between open and commit and check that the commit raises an error naming the file, that nothing reaches the file, and that a commit on an untouched file passes.